When a cache entry has no lock marker, eviction mishandles it: the entry lost its marker, or was just moved away and a publisher's new entry may stand under the name. Eviction should judge such an entry by its own directory contents, never by its name alone, so a fresh entry is never removed.

In `evict`, when locking is on, `lock_exclusive(entry)` gives back a descriptor, or -1 when the lock is held, and -1 makes eviction give up. A -2 result means there was no marker to lock, and today that case is not caught: the code goes on as though a lock had been taken. Without a marker there is nothing to tie the name to the entry I meant to evict. A publisher may already have put a new, held entry under that name, and renaming by name could sweep it away. I do not want to trust the name here.

So I treat it the way a heal treats it. `set_aside_incomplete(entry)` moves the entry to `entry + ".incomplete.tmp." + pid`. I then check the moved directory: if it has no regular `kManifest` file, it really was incomplete and I remove it. I return true only when nothing is left at `entry`, using `exists_nofollow`. I still need to check what `set_aside_incomplete` does when it finds a manifest, because if it puts a complete entry back in place the result should come out as not evicted. Tests should cover three cases: a marker-less entry with no manifest is removed and eviction reports success; one with a manifest is kept; and a lock held by another process still gives false.